The per-frame character step repeats lookups it does not need. The fire-rate step asks for the current weapon slot and the game's time coefficient on every frame, even when the player neither fires nor waits out a cooldown, and the game-type helper fetches the current game twice. These steps should do that work only when it is used, with firing behaviour left exactly as it is.

Today `tirCadence` always calls `slotCourant()` and `coefficientTemps()` to build `limite`. It only uses that value when it fires or when `compteurCadence > 0`. On a frame where the counter is at or below zero and `bTirMaintenu` is false, nothing changes, yet both lookups still run. I will check readiness (`compteurCadence <= 0`) and the held button first, and return early in that idle case. Otherwise I compute `limite` from the slot as it is before `tirer(0)`, as the current code does, and run the same increment-and-wrap. A counter above zero still advances whether or not fire is held, and a negative counter with fire released stays untouched. Both match the current behaviour.

`typeJeu` also calls `faceJeu::partie()` twice. I will keep the pointer in a local so the null check and the read use one call.

A test should pin down several things. An idle frame leaves `compteurCadence` unchanged and does not reach the framerate hook. Holding fire shoots on the ready frame and then not again until the counter wraps at `limite`. A cooldown in progress still counts down after fire is released.